A resource whose id is "hp" or "m3u8" has its data file overwritten whenever the side content of the same name is saved. That side content is either the cached metadata or the cached playlist. The data file sits at dir/id, and the side content goes to dir/name, so for these ids the two paths are the same file. The cached blocks get clobbered. Side contents should never land on the data file, whatever the resource's id.

Right now both saveContent and loadContent build the side-content path as dir + "/" + name. They check only that the name passes safeContentName. When the resource's id equals the content name, that path is the data file itself. So saving "hp" for a resource with id "hp" truncates the cached data with "w+b", and loading reads the data back as metadata. I'd rather not rename every side content, because that would orphan contents already on disk. Instead I'll add one helper that both functions use. It returns dir/name unless that path is the data file, and in that case it returns dir/.name. Ids never contain a dot, so no data file can be called ".hp" or ".m3u8". I compare with lexically_normal on both paths so that a doubled separator doesn't hide the collision. A data file that lives somewhere other than dir is never matched, so it is unaffected.

The test should loop over the ids "hp", "m3u8" and a plain one. For each id it writes a block, then saves and loads both side contents and checks the round trip. It then checks that the data file still holds the block intact.